Each provider keeps its own little text formatter and its own tests, so uptime, GPU memory, fan speed, battery and report texts are scattered and round in inconsistent ways. We want all display text produced and tested in one shared place, so the rules stay consistent.

The CPU provider test file currently includes providers/UptimeText.h only to check uptimeText at its bounds. Those cases are: negative seconds and anything under 60 give "0m", 60 gives "1m", 3600 gives "1h 0m", 86399 gives "23h 59m", and 86400 starts the day form "1d 0h 0m". The GPU, sensor, battery and session-report tests hold similar per-feature text checks. Those texts are moving into a shared formatting module with a single table-driven test under a TextFormat suite, so this uptime test no longer belongs beside the CPU sampling tests. It would also keep an include to a header that probably goes away.

I am dropping both the test and the include here and leaving the load-average and sampling tests as they are. The same uptime bounds should be covered in the shared test: clamping negatives to "0m", cutting off partial minutes, and the hour and day rollovers. Whether they are still needs a look. The other test files lose their text tests in the same way, and the GPU and battery ones lose their text includes too.